Opening the speed-limit screen a second time from the report flow, before a new position fix arrives, should bring back the same screen instance. That instance should be hidden but not deleted, and its button grid should not be rebuilt. This avoids pointless teardown and rebuild and keeps the host's reference to the screen valid.

The test already checks that a second report before a new fix keeps the position and gets a new id. What it does not check is whether the screen returned by `openLimits(false)` is the original `SpeedLimitViewController` or a new one. If the report flow pops the screen and deletes it later, then builds a fresh one, its grid of buttons is constructed again. The host's `speedLim()` could also end up pointing at something stale. I want the screen kept alive while hidden and reused on the next open.

For the test, I'll hold the first controller in a `QPointer` and snapshot its `QPushButton` children. A zero-length `qWait` lets any deferred deletion run, so a popped screen would be gone after it. I then assert the pointer is still live and the widget is not visible. After reopening, I assert three things: the returned pointer equals the first, `report.host->screen->speedLim()` returns it, and the button list is identical, which proves the grid was built once. The `QPushButton` include is needed for this.